The arena enemy script, which runs the talks, waves one to four and the ending, refers to its anchor position, the enemy record and the arena state through one-letter names. In expressions like a player-range check or an expression-pool update, you cannot tell at a glance which letter means which. That makes the wave logic hard to review and easy to get wrong when editing. The file should use descriptive names for these three things, in line with the sibling enemy files getting the same cleanup. The game's behaviour must not change at all.

Inside its anonymous namespace, the file defines three file-local names. `A` is a constexpr copy of `SectionAnchorX[23]`, with a comment giving 23445. `E` is a reference to the global `ArenaEnemy`, and `S` is a reference to the global `ArenaState`. Every wave routine uses them. `StepRise` sets `E.frame`, `E.x = A`, `E.y = kGround`, `S.expPool = 700` and `S.propMode`. The player-range checks compare `PlayerState.x` against `A - 400` and `A + 400`, or just `A` in wave four. `RunArenaWaves` picks the next wave from `S.clearedWaves` and `Era01Progress`. The ending walks `kEnding` and writes `E.frame` and `E.y`.

Nothing here is broken. The problem is readability. `A`, `E` and `S` carry no meaning, and they sit next to `PlayerState`, `PlayerMoveState` and the local `wave`, `last`, `q` and `ending` records. A line such as `PlayerState.x >= E.x - 100` or `S.waveHold = S.clearedWaves == 3 ? 3 : 2` makes the reader look back to the top of the file. Another file in the arena code, probably the one with the entrance, idle, hit test and reactions, uses the same three aliases. The same kind of cleanup is happening in the field-enemy and hopper files, so I want the names to line up across them: `kArenaOrigin` for the anchor, `Enemy` for the enemy record and `Arena` for the state record.

I could drop the aliases and write `ArenaEnemy` and `ArenaState` directly. The code already leans toward short aliases for records it touches constantly, though, and the sibling files keep that pattern with clearer names. Keeping the references also avoids longer lines in the already long conditions in wave four. For the constant, the `k` prefix matches `kGround` and `kDone`. "Origin" says it is the arena's reference x, the point that ranges and resets are measured from. I keep the 23445 comment.

This has to be a pure rename. Every use of the three names gets the new one, and nothing else changes. `kGround`, `kDone`, the bounds (400, 100, 50, 700, 300), the comparison directions and the step numbers all stay exactly as they are. Before renaming, I need to check that `Enemy` and `Arena` do not already name something this file can see, such as a type, an enum or another global. Because these names live in an anonymous namespace, a clash would probably show up as an ambiguity or as shadowing rather than a silent rebinding. I also need to catch every single-letter use, including the ones in `RunArenaTalk` under `set == 4` and the `FloorHeightAt(E.x, E.y)` calls in the ending. A missed `E` or `S` would simply fail to compile, so the build is the first check. Wrong letter swaps are the real risk, for example turning `S.objectX` into something other than `Arena.objectX`, so I will read each converted expression against the original.

Other files change along with this one. The arena reaction file gets the same three renames, and its `ReactionPrivate::s` becomes `steps`. The field-enemy file renames its anchor and enemy alias, and the hopper file renames its anchor, including the comment that mentions it. Since each alias is file-local, none of these edits depend on each other for correctness. Their only link is shared naming.

For testing, the point is that behaviour stays identical. It has to compile cleanly. Then I would play, or replay, a full arena run: the entrance triggered inside the ±400 band, hits returning the enemy to the anchor x, the wave-three pickup within 50 units at pose 26, wave four ending when the pool goes below zero, and the ending sequence. State and frame values should match what the game produced before the rename.